The hand-written table of code-page bytes and their expected UTF-8 in one of the tests does not match how the project's formatter lays out code. The file should look exactly as the formatter produces it, so formatting checks stay clean and future edits do not pick up unrelated whitespace noise.

The `cases` array in the "UTF-8 of the code page's characters, written out by hand" test puts each `Case` on its own line. The formatter probably packs the short entries that have no trailing comment into aligned columns. The entries with comments (euro sign, the undefined C1 control, f with hook, trade mark, Y with diaeresis) stay one per line because the comment ends the line. So the plain entries `\x00`, `A` and `\x7f` before them, and `\xa0`, `\xe9` and `\xff` after them, each end up as one column-aligned row. I could wrap the table in formatter-off markers to keep one entry per line. That reads slightly better, but it adds clutter and a special case to maintain, so I am accepting the formatter's layout.

This is whitespace only. Every byte and expected string stays the same, in the same order, and the loop with its `CAPTURE` is untouched. Nothing new needs testing. The same cases should still run and pass, and a formatting check on the file should report nothing. Other files in the change are probably the same kind of reformatting and need only the same check.